The image-handle check in the window backend is written out in full in more than one place. hl_win_copy_img and hl_win_copy_imgs_later each spell out the bounds and "used" test on an image handle against g_imgs. Those copies can drift apart, and the queued path also indexes g_imgs again after it has already checked. I want one place that says what a valid image handle is, used by both entry points, with no change in what they accept or reject.

Right now hl_win_copy_img rejects an image handle if it is at or below zero, at or past g_imgs.size(), or names a slot whose used flag is false. It then passes g_imgs[ih] to copy_img. hl_win_copy_imgs_later runs the same three-part test in a loop over the copies and returns false on the first bad one. A second loop then indexes g_imgs[copies[i].img] again to build each entry for g_later. The test matches what own() already does for window handles against g_wins. So the natural fix is a sibling, img_of, that returns a pointer to the Img or nullptr. Both callers then check for null. I keep returning a pointer rather than a bool, so the caller gets the image from the same lookup that checked it. The second loop in the queued path can dereference img_of directly. That is sound because it runs under the same g_lock right after the checking loop, with nothing in between that frees images.

The behaviour must stay the same. The window check and the px check still come first in hl_win_copy_img. The early false in hl_win_copy_imgs_later still fires before anything is pushed, so a batch with one bad handle queues nothing. g_later entries still hold a copy of the Img, not a pointer. A test should cover handle 0, a negative handle, a handle equal to the table size, and a freed slot on both paths. It should also cover a mixed batch with one bad handle, checking the return value is false and that g_later is left unchanged.